When the program is installed system-wide in a folder the user cannot write to, its log, settings, configuration and screenshots have nowhere to go, and a catalogue record shipped with the install is never found. These should fall back to the usual per-user folders on Windows and Linux, and to shared data folders.

Today the system layer gives the program's folder, the system folder, an absolute-path test, folder creation and a writable-folder test. Everything the program keeps is assumed to sit beside the program, which breaks for a read-only install, and the catalogue is read only from "<system>/Hollin/DataBase". I am declaring three queries in this header. The first gives a per-user settings folder: %APPDATA%\Hollin\<application> on Windows, or $XDG_CONFIG_HOME with the application name in lower case on Linux, defaulting to ~/.config. The second gives a pictures folder with the application's name under it, taken from $XDG_PICTURES_DIR, then user-dirs.dirs, then ~/Pictures. The third is an indexed walk over the shared data folders. Each returns false when a path cannot be formed, so callers can keep the program's folder, as the new folder-choosing code in the main file does.

Making the shared folders an index-based call keeps the interface free of allocation. It lets the catalogue loaders stop at the first folder that holds products.dat or the wanted record. Edge cases for tests: an unset or empty XDG_DATA_DIRS yields /usr/local/share and then /usr/share. Entries that are not absolute are skipped without using up an index. A result too long for the buffer returns false. A pictures entry in user-dirs.dirs probably needs $HOME expanded.